The test fixture that builds a game window always creates its own temporary folder, so a test cannot open the game on a folder it has already prepared, such as one holding a particular data.dat or background picture. Tests need to start the game on a folder they choose, used exactly as given.

Today Game_Table holds a QTemporaryDir named folder. Its constructor optionally writes an "Ann" record there, then builds Qt_Platform, Form1 and Game_Window from folder.path(), and path() joins file names through QTemporaryDir::filePath. All of this assumes the fixture owns the directory. I'll rename the temporary directory to own_folder and keep a plain QString folder that every consumer reads. The existing constructor points folder at own_folder.path(). A new constructor taking a QString stores that path and otherwise only builds the window: no record written, no copying. Moving the Qt_Platform, Form1 and Game_Window setup into make_window lets both constructors share it.

Member order matters. own_folder must be declared before folder so the path is valid when folder is initialised. path() now joins with a '/' itself. When a folder is given, own_folder is still created but left unused, which is harmless. A test should check that a window built on a prepared folder reads that folder's files, for example a background picture placed there beforehand.